The tests for timeouts and for stopping all programs use a fake program that only sleeps and quits when asked. They don't show that the runner can end a program that hangs and won't stop politely. The tests should face such a program, so that a weak kill path gets caught.

Today RealDecoderUnderTheTimeLimit runs the fake sleep.sh with a 100ms timeout. It expects the failure to start with "command timed out after 100ms;" and a PID above zero. With a negative limit it expects "command timed out after -1s;" and a PID of zero. The StopAllPrograms test runs sleep.sh against a 20-second deadline and calls StopAllPrograms from another thread after 200ms. It requires an error within 5 seconds, and it requires a later run to be refused with "the run was stopped". A plain sleep probably dies on the first signal, so none of this proves the runner can end a stubborn process.

I'll point both tests at hostile-hang.sh, a fake that hangs and probably resists gentle termination. The assertions stay the same. The 100ms timeout case and the 5-second bound in StopAllPrograms are what pin down that the kill path works on such a program. The negative-limit case never starts the program, so switching it only keeps the test consistent. I still need to check that the script exists under the fake directory, is executable, and is picked up by the E2E_DIR path in both test files.